The station's simulated keyboards always come up in normal mode with the same firmware, and units the scripted operator swaps in always do too. A tester cannot simulate units whose flash holds a given image, including blank units with no application that power on in update mode. The station command should accept the same sim-memory option as other commands and apply it to every simulated unit, both those present at start and each one the operator plugs in later.

Today `SimBus::PlugInNewUnit(serial)` unplugs, keeps the place's faults, and rebuilds the model as `KeyboardModel(SimMode::Normal)`, so a newly plugged unit can never carry a chosen flash content. I'll give it an optional `std::span<const std::uint8_t> program`, defaulting to empty so existing callers behave as now. When given, it goes into the model's program memory: only as many bytes as fit are copied (a `min` against `Program().size()`), and shorter input leaves the remainder of the model's program untouched. If the first byte is 0x00 the unit has no application, so it should start in `SimMode::Update`. An empty span keeps Normal.

The header needs `<span>`. `SimOperator` has to hold the memory and pass it on every `PlugNew`. The station must load it, and without an operator it must set it on the keyboards present at start. Tests should check that a zero-first-byte program boots into update mode, and that the faults at a place are kept across the swap.